When a user picks "I know my shipping costs" on the shipping page, types an amount, and previews a listing, the next new listing should come up with the same choice and amount. The shipping choice belongs to the account, not to a single listing. The amount is already kept for the next listing, so the radio choice beside it must come back too. Otherwise the page shows a kept amount under the wrong option, and the user has to pick it again every time.

The editor already carries the typed shipping amount in Ipurhase_S_and_H_txt over to a fresh listing. It probably resets the shipping_cost_opt_0/shipping_cost_opt_1 radio pair to its default when a new listing opens from the list bar. So after a preview, the box still reads 6.99 while the first option is checked. I need to check where a new listing clears its fields. That reset should leave the choice alone, or restore it from wherever the account-level shipping settings are held, next to the amount. This is better than saving the choice with each listing row, because the choice describes how the seller works, not a property of one item. Keeping it in the same place as the amount keeps the two from drifting apart.

The test I want opens the editor and starts a new listing with click_list_bar(2, 2). It goes to page 5, checks option 1, then types 6.99 and presses Return so the amount is committed the way a user would. Then it fills the listing, sets a title and previews. After it starts another new listing and returns to page 5, the amount must still read 6.99, option 1 must be checked, and option 0 must not be. Checking both buttons guards against a state where neither or both show as selected.